Several small rough edges in the main window need fixing. In the Help menu, Topic Search and How To Use Help both just show the help contents, the same as Contents. Each should open the user guide at its own section: the index, and the part on using help. The "not available yet" notices say things like "Web links is not available", which reads badly for plural features. The view notebook's panel buttons should describe panels in the current document's own terms. Opening the guide must also be checkable in tests without starting a real browser.

Today the three help actions in BuildActions all run ShowHelp(1). Contents, Topic Search and How To Use Help therefore land on the same page, so two of the three menu entries do nothing distinct. The guide has anchors for its parts, so I want Topic Search to go to "index" and How To Use Help to go to "using-help". I'm adding an OpenGuide(topic) member next to ShowHelp and pointing those two actions at it. Contents stays on ShowHelp(1), because that already behaves correctly.

Opening the guide means handing a URL to the desktop. The extra menu items from the settings file already do this, and they call QDesktopServices::openUrl directly. A test can't observe that call, and it would launch a browser. I'm following the pattern FPrinter already uses. The form owns a TDesktopUrlOpener (FDesktopUrlOpener) and works through a plain pointer, FUrlOpener. A UseUrlOpener setter lets a test swap in a recording opener, and passing null restores the desktop one. I build the owned opener in the constructor right beside the printer, so FUrlOpener is never null when a menu runs. The extra-item handler and OpenGuide then both go through FUrlOpener->Open, and the existing "Unable to find or run default program" error path stays as it is.

The NotAvailable notice builds "%1 is not available in this version of QDX yet." Features named in the plural, such as "Event messages", "Web page names" and "Web links", read wrongly with that. I could rephrase each caller's noun to be singular, but the names read naturally as they are. Special-casing strings inside NotAvailable would be fragile. Instead I'm giving it a small TNoun enum, Singular or Plural, and it picks "is" or "are" from that. The enum defaults to Singular, so every other caller stays untouched. Only the three plural features pass TNoun::Plural. I'm keeping the enum private in the header, because only this form uses it.

In BuildViewNotebook, addButton sets each button's text, tooltip and status tip from a fixed panel name. I want that hint to come from DocumentWord(panelName, true), which probably substitutes the format's word for the document into the name. I still need to check how it treats each panel name. The front of a connected business card is the exception. Its button name is the format key plus the number, which gives "Bus0", and that panel should still read as a card. So I compute the object name once, reuse it for setObjectName, and compare it against "Bus0" to decide whether to leave the hint alone. Keying on the object name is more stable than matching caption text.

Other work has to land alongside this. The header needs forward declarations for TUrlOpener and TDesktopUrlOpener, the two members, and UseUrlOpener and OpenGuide. OpenGuide has to build the guide's location, which probably comes from the program folders. The QDesktopServices include can go once nothing uses it. The test fixture needs a recording opener registered in SetUp.

The tests should pin down the following. Triggering ATopicSearch records one opened URL whose fragment is "index". AHowToUseHelp records one whose fragment is "using-help". An extra Help Links item goes to the injected opener, not the desktop. AWebLinkProps produces "Web links are not available…", while a singular feature like Scanning still says "is". Each view notebook button's hint uses the document word, except Bus0.